A script that opens a main window cannot yet give that window its own icon from an .ico file, so every window shows the default icon. The main window should accept an icon file and show that picture as its window icon. An unreadable or malformed file should leave the window as it is, with only a debug note. This matters because scripted applications want a recognisable icon in the title bar and task switcher. A test should also confirm that the "max" window style still fills the screen.

Today the gdi layer reads only cursor files: readCursorFile rejects anything whose type word is not 2. An .ico file has the same header, directory entry and DIB-plus-AND-mask layout, with type 1 and no hot spot. Rather than copy the parser, I'll turn its body into a shared reader that takes the expected type. It reads the hot spot from the directory entry only for type 2 and sets 0, 0 for icons. A separate readIconFile then wraps it. Each entry point must keep its own type, so a cursor must not load as an icon and the reverse.

Next, the gui layer needs a setWindowIcon that loads the file, decodes it and hands top-down ARGB pixels to the backend. It only applies to top-level windows, that is with no parent. It returns false on any failure so GuiWindow::setIcon can log the unreadable file. The Backend interface gets a setIcon with an empty default, so backends without icons need no change. The SDL backend builds a borrowed ARGB8888 surface, calls SDL_SetWindowIcon and frees the surface, since SDL copies the pixels. It should reject sizes that don't match the pixel count. The headless backend records the icon size per window and drops it on destroy. A windowIconSize query gives 0 x 0 when no icon is set.

The test builds a tiny 2 x 2 32-bit icon in memory, whose DIB height of 4 covers image and mask. It writes that file and a garbage file under the test root. It checks that the bad file leaves the size at 0 x 0 and the good one gives 2 x 2. While the window is up, it also checks that FensterStil("max") makes the window rect match the screen size.